When a GPX file is drawn on a map, every point gets its own hidden waypoint marker, even the thousands of track points that never show one. A track that leaves the visible area and comes back is joined by a straight line across the gap. Names of points past the 2000th are lost or shown blank. I want markers only for the waypoints and route points actually shown. I want track lines only between neighbouring points that are both drawn. Every named point should keep its own name. Large tracks should then draw correctly without wasting controls.

Today plotgpx loads a gps marker for every point from 1 to n and bumps gpsCount each time. That keeps marker i in step with point i, and only a named point with showWaypoints on is made visible. For a track of thousands of points that means thousands of hidden image controls. gpsCount then counts points, not markers. The name lookup also has to guard with i < d.pointName.size(), because pointName used to be filled only up to index 2000. Since storeGpxPoints now stores a name for every point, I can count pointName.size() into stored alongside routeLat and routeLon. Then I can index pointName[i] directly.

So the marker load, the gpsCount increment and the centreOn move inside the waypoint branch. A marker exists only when it is shown. After an import with waypoints on, gpsCount equals the number of named points shown, and marker indices no longer match point indices. Clearing the GPX unloads 1..gpsCount, so that still covers everything loaded. I still need to check that nothing else reads gps[i] as "the marker of point i".

The track branch has a subtler bug. It joins the new dot gpt[k] to gpt[k-1] whenever the X jump is below kTrackGap. But gpt[k-1] is just the last dot loaded, not the dot of point i-1. If some points in between fail the branch's conditions, for instance a waypoint drawn as a marker or a point the track branch skips, the line bridges them. A track that wanders out of view and returns gets a line straight across. I'll track lastDrawn, the point index of the last shape drawn in this call, with 0 for none. A line is drawn only when lastDrawn == i - 1 and lastDrawn > 0. The second test covers i = 1, where i - 1 is 0 and must not count as a drawn point. When joined holds, gpt[k-1] really is point i-1's dot, so the line ends are right. This also makes the old k >= 2 visibility trick unnecessary, so the line is simply made visible. The kTrackGap check stays as a second condition.

I'll also set each dot visible explicitly rather than relying on the template's state. I'll keep a reference to the loaded ShapeControl instead of indexing m.gpt twice. If a load throws inside errors.run before lastDrawn is updated, the next point just won't join, which is the right outcome.

Tests should pin these down. Drawing the walk with a map loaded and waypoints shown should give gpsCount of 4, the named points, not 7. gps(4) should exist. A track that crosses out of the drawn region and back should have no line spanning the gap. Consecutive drawn track points should still be joined. A waypoint past index 2000 should carry its own name as its tooltip.